The host script that gives the page `window.orvHost` should come from the page-side bridge sources under web/bridge/ and be built into the program's resources. It should not be kept as a separate copy on the C++ side. That way the page and the host cannot drift apart. A build that carries no such script should be handled.

This header declares host_user_script(), which returns the user script injected before any page script, the one that defines window.orvHost.invoke and window.orvHost.listen. Today its comment says nothing about where that script comes from. I want it produced by the page build from web/bridge/ and packed into the program's resources. The header's contract has to change with that. The script may be missing when the program carries no resources, so callers have to allow for an empty string and not assume a script is always there.

The signature stays a const std::string reference, and kChannelName still comes from bridge::kChannelName, so callers do not need new plumbing. The implementation file and the build rules that embed the bundle still need updating, and the injection site probably needs a look so it skips or handles the empty case. A test should check that the returned script is non-empty when the resource is present and that it defines orvHost. It should also check that an absent resource gives an empty string rather than a failure.